When the shell tree expands a folder in the background, its child folders come in without icons. The tree then looks each icon up when it draws, and that lookup is slow in large folders. Plain directories should arrive already showing the same generic folder icons a synchronous expansion shows, without asking the disk again.

Today IsPlainDirectory decides whether an item is a plain directory in two steps. It reads the find data carried in the identifier list, rejecting customising attributes and names ending in '}'. It then calls GetAttributesOf to check SFGAO_FILESYSTEM and SFGAO_FOLDER without SFGAO_LINK or SFGAO_STREAM. The background fill worker already asks attributes for each entry, so that second call is wasted there. I'll split the test into PlainByFindData and PlainByAttributes, and expose a header function that takes attributes the caller already has. It returns false for any other item. The worker then has to request SFGAO_STREAM too, or a stream-backed folder could pass as plain.

TTreeNodeState needs image and selected indexes, with -1 meaning the view asks later, and InternalAdd has to store them on the node. GenericFolderIcons caches the open index in a static. The worker may reach it from another thread, so that static becomes atomic. A test should compare a background child's image and selected image with a synchronous tree's, and require a non-negative image.